When the TCP link refuses a write because the board has not yet taken the previous request, the host link still treats the new request as sent. It waits for a reply that will never come, and the replies that arrive afterwards can be credited to the wrong request. A refused request should fail at once as unanswered and owe no reply. Replies that come in meanwhile should still go to the earlier requests they answer.

Today send_request calls begin_request, which records the request's place in the stream and expects a reply. It then writes the frame. Whatever write returns, it calls write_done with the write boundary, and on an error it calls end_request(false). So a write that the TCP transport refuses, because the board has not taken the last request, still counts as a request in the stream. That bookkeeping is wrong, since nothing went out. Passing it through end_request(false) does not undo it either: that path is built for a request that was written and went unanswered, not for one that never left.

I will check the return code from write before write_done and handle the not-taken code on its own path. That path needs a new private helper, declared in the header, which runs under m_reply_mutex. It clears m_in_request and gives back the owed replies that begin_request probably counted into m_pending, without letting m_owed_replies drop below zero. It also clears m_pending and m_answer, so the replies that arrive meanwhile are left to the earlier requests. send_request then returns request.no_reply at once. Skipping write_done keeps the write boundary unchanged. The not-taken code comes from CTcpIpCom.h, so this file now needs that include. A test should send a request while the board is still busy, expect it to fail straight away with no_reply, and check that a late reply to the previous request is not treated as this request's answer and that the next request is paired with its own reply.